Windows with a focus colour draw their focus frame on the focused control from the moment they open, and keep drawing it after the user clicks a button with the mouse. Desktops don't do this. They show the focus only once the keyboard is used in a window, hide it again after a mouse press, and bring it back at the next key. Our windows should behave the same way. Tab and Shift+Tab must still go round the controls in design order, skip disabled ones, include the offline panel's buttons over a page, and never enter the page itself.

Today `KeyboardUse` handles Tab itself. Its `eventFilter` catches Tab and Backtab without Control on a watched control and swallows the key. `moveFocus` then builds a `ring()`: the design's stops in order, with each browser stop replaced by its tab-focusable `QAbstractButton` children, which get the filter as they are found. It steps round that ring, skipping disabled or hidden controls, and calls `setFocus` with a tab reason. The focus frame is drawn whenever the control has focus, so it appears as soon as `first->setFocus()` takes effect and stays after mouse clicks.

The frame should follow the window's `Qt::WA_KeyboardFocusChange`, which is the attribute styles already use for their own focus look. `paintFocusFrame` will return early unless the window has that attribute. `KeyboardUse` will own the attribute. A `MouseButtonPress` on a watched object turns it off. A key press turns it on. The new `showFocus(bool)` returns early when nothing changes, and otherwise calls `update()` on the window's focus widget so the frame appears or disappears at once. The filter also has to go on the window, so that clicks on its background count too. I skip key presses whose watched object is the window itself. Those are probably keys that travel up from somewhere else, such as a page, and they shouldn't light the frame.

I also want to stop walking the controls myself and let Qt walk its focus chain. `linkFocusChain` calls `setTabOrder` over the design order. Qt then handles wrap-around, disabled controls and hidden controls, and a Tab is just a key Qt handles like any other.

Handing Tab to Qt has two costs. First, inside a browser stop, any tab-focusable widget that isn't a button would now be reachable. These are widgets the engine makes as it needs them. I strip `Qt::TabFocus` from those so Tab never goes into the page, while the mouse can still reach them. Second, the browser's buttons come and go with its page, so a chain linked once in the constructor goes stale. The filter sees the Tab before Qt acts on it, so I relink the chain there and return false. That keeps the chain current at the moment it is walked. `ring()`, `moveFocus` and the `<algorithm>` include all go away, and the header's comment needs rewriting to describe the chain and the rule for showing focus. I still need to check whether other tab-focusable widgets in the window, outside the design's stops, would now join the walk.

There are edge cases. A control focused by the program after a click must stay unframed, because the attribute is still off. Any key afterwards, including an arrow key and not just Tab, must bring the frame back. The window opens unframed even though `first` already has focus. Pressing Enter on a plain push button still clicks it, and that press also shows the focus.

For tests, the existing check that the frame is the only focus mark should reach the keyboard state by pressing Tab rather than setting the attribute directly. A new test should cover the full sequence. The window opens with focus on the first control and no frame. Shift+Tab moves to the last control, which is framed. A mouse click on the first control leaves it unframed. `setFocus` on the last control leaves it unframed. A Right arrow press frames whatever control has focus. The on-screen tests should add a check that a just-opened window shows its focused control exactly as the window draws it, with no frame.